When a stream is refused, or a live player falls behind and its connection is closed, the warning names only the stream number. On a busy server, stream numbers repeat across connections, so the line cannot be tied to a client or to that client's other log lines. These warnings should carry the connection's identifier, like the connection-level messages do, so operators can trace what happened to whom.

Today NetStream::OnStreamRefused logs "Stream %u: %s" with only m_streamId and the description. The SEV_LIVE_OVERFLOW branch of OnEvent logs "Player of stream %u does not keep up…" before it calls RequestClose with NW_R_QUEUEFULL. A stream id is only meaningful within its connection, so these lines cannot be correlated. Elsewhere in the project, messages are being prefixed with a bracketed connection id, for example "[%s]" with m_id in the outgoing connection and RTSP code, and with the client id in the connect refusal. I want these two warnings to follow the same "[%s]" prefix style so one grep on an id shows the whole story.

NetStream already holds m_connection and calls into it for events. Asking it for its log identifier through m_connection->LogId() is simpler than copying the id into each stream. I should confirm that LogId() exists on the connection type and returns a C string that stays valid for the call. Both call sites already dereference m_connection, so there is no new null case. The description still falls back to an empty string when it is null. A test should check that a refused stream and an overflowing live player each produce a warning that begins with the connection's id and still includes the stream number.